When a file opens with an ID3v2 tag longer than the bytes a host reads from its start, the summary can say the file is ID3 but not what follows the tag. Files with large tags, such as embedded cover art, end up reported as an ID3 tag followed by something unknown, even when ADTS, MP4 or ADIF audio comes right after it. The summary should name what follows such a tag without reading the whole tag. How much a host reads from the start should be a stated amount rather than an informal 64 KiB.

Today `summarize` takes the file's first bytes, a count and the size, and hands them to `file_kind`. When `signature` finds an ID3 tag, `file_kind` takes the tag's length from `id3_length` and sets `*after` to UNKNOWN. It only looks past the tag when `tag < count`, in which case it runs `signature` on the rest of the start bytes and maps a second ID3 tag to UNKNOWN. Whenever the tag reaches or runs past the end of what was read, the answer stays UNKNOWN. The test helper `summary_of` passes up to 65536 bytes, a limit that sits only in that call and a header comment.

The cause is simple. The only bytes that can say what follows the tag are never handed over. One fix is to read more from the start, but a tag can be arbitrarily long, so no fixed span is enough and a large span wastes reads. Another is to have the summary code seek in the file itself, but `file_kind` and `summarize` work on byte buffers, and keeping them that way keeps them easy to test. So I let the host pass a second, short buffer: the bytes found at the tag's offset. `summarize` and `file_kind` gain a `next` pointer and a `next_count`, where NULL and 0 mean none were read.

The host needs to know where to read, and it must agree with the classifier about the tag's length, footer included. So I rename the static `id3_length` to `id3_tag_length` and export it, rather than have hosts repeat the size decoding. I also give names to the two spans in the header. START_SPAN is the larger of TEXT_SPAN and ADIF_HEADER_MOST, a new bound on the bytes an ADIF header can take, which belongs beside the other ADIF field lengths. NEXT_SPAN is 16, enough for an ADTS sync word, "ADIF", or an MP4 `ftyp` box at offset 4.

Inside `file_kind`, the bytes after the tag come from `start` when `tag < count`, and otherwise from `next` when it is given. Otherwise the answer is UNKNOWN. A second tag still reports UNKNOWN whichever buffer it came from. One edge case is a tag that ends exactly at `count`: before, nothing was checked, and now `next` covers it, so the host should use `tag >= count` when deciding to read apart. Another is a tag that claims to run past the end of the file: the host should pass nothing, and the test helper checks `tag < bytes.size()` for this. A short `next` is fine, because `signature` and `starts` already check counts.

Every caller of `summarize` has to change: the failed-open path, the words test and the round-trip test pass nullptr and 0. `summary_of` reads START_SPAN from the start, asks `id3_tag_length` for the tag, and passes at most NEXT_SPAN bytes after it. The real host that reads files probably needs the same two reads, and I need to look at how it calls `summarize`.

The kind cases should pin down three things. First, a short tag whose bytes run past what was read, with ADTS bytes passed apart, should report KIND_ADTS after the tag. Second, a tag followed by an MP4 `ftyp` read apart should report KIND_MP4. Third, a second ID3 tag read apart should still give UNKNOWN. The existing case of a tag whose audio lies past what was read, with nothing passed apart, should keep reporting UNKNOWN.